The column-mapping step decides whether a table covers the common index domain by comparing names only. Index columns, however, are picked by both type and name, so the two rules can disagree. The domain check should use the same rule as index-column detection. A missing domain index must still be reported before any per-identifier failure, and a handle that cannot be created must be refused with a message that names its identifier.

Today `createColumnMapping` looks at each entry of `commonDomain` and searches for it in the list of identifier names. It fails before building any records. Once the records exist, `indexColumns` picks the index columns by `identifierType == kIndexType` plus the name. So a name can satisfy the domain check without being treated as an index column. Making the domain check use the types means it has to run on the built records. The engine-handle, range-set-handle and invalid-type failures all come up while those records are being built, and I want the domain error to keep coming first. So I will keep the first of those messages, continue past a record whose handle is 0, and raise the kept message only after the domain check passes. I prefer this to building the records twice.

One edge case is a record skipped because its handle is 0. I need to make sure, probably by checking the default `identifierType`, that it cannot count as an index. The tests should pin two things. First, a table with an extra identifier such as Cities still gets "Domain index p not present in table". Second, injecting a failure on the second `VelmoIdentifierHandleCreateW` call gives "Could not create an engine handle for identifier 'Rate'".